The filter-block lister still refers to operator codes and node classes by the old prefixed spellings: coEQ, coNE, nodeUNARY, nodeFIELD and the rest. The shared expression header is being moved to a consistent, readable naming style across the filter compiler and scanner. Once the old spellings go away, this file stops compiling. It needs to follow the header's new names for operator codes and node classes. Its output must stay exactly the same: the same operator text, the same operand counts per node class, and the same listing lines for every node.

Right now this file, which lists a compiled filter block, has three switches over raw numbers. OperatorName maps an operator code to its text, such as "isnull", "=", "<>", "like" or "in", and returns "?" for anything it does not know. OperandCount maps a node class to how many operands follow: 1 for unary, 2 for binary, 4 for compare, 2 for field, 3 for const, 2 for function, 2 for list element, and -1 otherwise. The switch in ListFilterBlock formats one line per node. All three use the header's unscoped enumerators, coISBLANK through coIN and nodeUNARY through nodeLISTELEM.

The need comes from the header. TCANOperator and TNodeClass are being replaced by structs FilterOp and NodeClass, each holding a plain `enum Code : int` with k-prefixed names. The numeric values stay the same: kIsBlank is 1, kIn is 31, kUnary is 1, kFunc is 10, kListElem is 11, and so on. The old global names will be gone, so every case label here has to be respelled as FilterOp::kX or NodeClass::kX. Nothing else in the logic changes. The string literals, the operand counts and the line formatting all stay as they are.

I could also tighten the function parameters from uint32_t to the new Code types. The header deliberately keeps these as unscoped enums wrapped in a struct, and TExprNode::op is still an int. That design is probably meant to keep implicit integer conversion, because the values are read straight out of the block and switched on. I keep the uint32_t parameters. Case labels of an unscoped int-based enum convert to the switch type the same way the old ones did, so this stays a pure rename with no casts. A scoped enum class would have forced a cast at every read from the block.

On edge cases: the mapping is one to one, but a few names need care. coSUB becomes kSubtract, coMUL becomes kMultiply, coDIV becomes kDivide, coGE becomes kGreaterOrEqual and coLE becomes kLessOrEqual, so a careless substitution could pair a label with the wrong text. FilterOp also has kField and kConst, and NodeClass has its own kField and kConst. The struct qualifier is what keeps them apart, so each label has to sit under the right struct, or a switch could quietly match codes 13 and 14 instead of 4 and 5. The "?" and -1 defaults stay untouched.

Other users of these enumerators also need the rename: the emitter in TFilterExpr, the scanner with its ScanItem, and whatever else includes the header. The build will point out any I miss. For tests, the current listing output should be pinned down. Listing a block that holds one node of each class should give byte-identical lines before and after, including the unary, compare and element forms. An unknown operator code should still print "?", and an unknown node class should still yield -1 from OperandCount.